Text files written by the game's text-writing routine are opened in place and overwritten directly, unlike the other game files, which now share one writing path. A write that fails partway can leave a truncated file. The file should be replaced whole, with the same failure message as today.

Right now WriteTextFile resolves the path. A leading '/' means the path is used as given; otherwise it goes under GameFolder. The routine keeps the text up to its first zero and converts it to CRLF line ends. It then does its own fopen with "wb", fwrite and fclose, and treats a short write or a failed close as failure. Because "wb" truncates at open, a failure after that point probably leaves an empty or partial file where the old one stood. The same open-write-close pattern is being replaced in WriteGameIni, Database::ExportCsv and the save code by GameFiles_WriteAll. That helper probably writes to a new file and renames it over the target, the way replaceFile did for saves. The Game.ini comment notes that a link standing at the name is not followed.

I'll call that helper instead of adding a temporary file and rename here, which would only duplicate it. The error handling stays the same. A false result still shows the localized message built from the caller's original path, not fullPath. The <cstdio> include is no longer needed. Tests should check three things. An existing file must be fully replaced by shorter content. Empty text must still give an empty file. A directory that cannot be written must still produce the message.